The same tracker-driving loop is copied into several places: the maqam header, another class's header, the benchmark and two test files. Each keeps its own history ring, hop, countdown and hold limit. These can drift apart, and then the tests and benchmark would stop measuring what the app runs. The loop should exist once and be shared by every caller.

Right now this class owns a PeriodTracker along with a 65536-sample ring, a written count, a hop and countdown starting at 132, and a sample rate of 44100. Another header has the same members. The tests and the benchmark each rebuild the same loop by hand. That loop writes each sample into the history at written & 0xffff, pushes it to the tracker, and on each hop calls analyse and reads the tracker's outputs. They do not quite agree. One test computes the hop with a plain lround and no max(16, …), and sets refHoldLimit without a max(1, …). That is exactly the kind of drift I want to remove. I'll put the ring, the hop and the prepare settings in one object that holds the tracker. It gets prepare(rate, lowLatency) and a push(data, n, callback) that runs the callback with the tracker and the written count after each analysis. Keeping the tracker as a public member lets callers still set noiseRules and read noiseRuleChanges.

In this header, hopSamples forwards to the run, and only voiced and total remain here. The .cpp bodies for both classes still have to be moved onto the run, which I haven't done yet. Tests should pin down that the tone-group digests and noise-rule change counts stay the same across the refactor. The test that used the bare lround hop might shift where that hop differs, so it needs checking.